The North Sea and NGO table files can only be read through the engine, and only from a file path. Table reading belongs with the other data-file readers, not the engine. Callers such as the fuzzer need to parse the table text without writing a temporary file. Loading, error messages and results must stay the same.

Today engine::LoadNorthSeaFile and engine::LoadNgoFile open a path and parse NorthSea.vdx and ngo-data.vdx inside the engine. That puts file I/O in the engine and forces the fuzzer to write each input to a /tmp file named by pid before it can exercise the parser. I am moving the loaders into the datums layer, behind a new special_tables header. They will parse through a FieldReader, so text can come from FieldReaderFromText as well as from a file. The engine keeps the NorthSeaTables and NgoTables types and the transformations, probably untouched.

Every caller moves to the datums:: names: this numeric audit test, startup loading, the benchmarks, the North Sea tests and the fuzzer. The messages have to stay exactly as before: "Cannot open the data file <path>", "ends early: a number is missing", "has '<text>' where a number belongs (line N)", and "ends before a caption line". A quoted number like "2" and two numbers in one field, such as '0.5 0.5', must still be rejected, even though the field reader accepts quoted fields for the catalogue. The old test that checked the file path in missing, short and not-a-number file errors moves to the field-reader tests, which pin these messages one by one.